The script checker stays quiet about much of what the engine quietly cuts or refuses. When a wiring word is longer than a name and gets read cut, when a wiring line is too long and its tail is dropped, or when a script file is found but cannot be taken as a script, nothing is said. The user only sees odd behaviour at show time. The checker should report each of these on its own line, and the reason should travel with any error that carries one. It also has to stay fast when a large script has a problem on nearly every line.

Today the checker reads each wiring line through readWiringLine and reports the problems it can tell from the result: an undeclared box, a stop word that is no input, a surface placed after the functions, a full list. It says nothing about words that the frame truncates to kMaxNameLength, and nothing when the reader itself cut the line. When a ShowError is caught, the checker reports only the message or the checkMessage. Any reason on the error is dropped, so a refusal such as a surface budget that is too small reaches the user without its explanation. loadCheckedScript calls readWholeFile and treats every failure as "Script non trouvé!!". That is wrong for a file that exists but is refused, for example one that is too large or not a regular file.

For file loading I want to switch to readRegularFile with kMaxScriptBytes so that it matches what DemoGraph::load does now. CannotOpen keeps the "not found" message. Any other outcome that is not Read becomes "Script non valide!!" followed by scriptFileRefusal(path, outcome). That way the check and the real load agree on which files are scripts, and the user learns why a file was refused. In the catch, I append ": " + reason when the reason is not empty, so the message stays as it was for errors that have no reason.

For long words, the warning has to cover only the words the frame actually reads, not the trailing comment. I work out where reading stopped from the WiringLine. For an undeclared box that is boxWord. For a call it is stopWord, or the end of the line when there is none. Otherwise it is outputWord. I then extend that point to the end of that word and scan the words up to it with a ScriptReader, reporting every word longer than kMaxNameLength with longWiringWordWarning. I considered checking every word on the line, but that would flag long words in comments that nobody reads. Pointer arithmetic on the string_views is valid because readWiringLine returns views into the same line. The one exception is a call without a stop word, and for that case I use substr(line.size()) so the pointer stays inside the line.

Line cuts come from the reader. After readLine, if lineWasCut() is true, I report longWiringLineWarning at that line's offset before checking the line itself. The "more than 10 inputs" message moves to longListWarning() so its wording lives in one place next to the other limit texts. The test still looks for the "more than 10 inputs or functions" fragment.

Turning found offsets into line numbers currently calls lineNumberAt for each problem, and each call rescans the script. With a problem on every line the cost grows with the square of the script size. I want to build one LineIndex over the script and call lineAt for each problem. The final stable_sort by line stays as it is.

Tests should pin down each warning with its line number. That means a long word inside the read part of a wiring line and no warning for one in a comment, an over-long wiring line, a list that is too long, and the refusal reason for an oversized or non-regular file. They should also show that a budget refusal carries its reason text, and that LineIndex agrees with counting line feeds at every offset, including with CRLF.